The test helper that runs the program as a child process cannot pin that process to a single processor. The allocator settings now choose per-processor arenas only when the process may run on every processor. Tests therefore need to start the program under a narrower CPU affinity, to check that it starts quietly there and stays within memory limits. The helper should support this.

Today run_process forks the child, and in that child it applies the working directory, the environment, the soft resource limits from options.limits and the signal dispositions before exec. Nothing restricts which processors the child may run on. The allocator settings now pick per-CPU arenas only when every configured processor is online and in the process's affinity. Otherwise they fall back so that jemalloc does not warn on standard error at every start. To test that fallback, a test has to launch the binary with an affinity that leaves processors out. Probably it also wants to measure the least address-space limit at which the program starts that way.

I am adding an optional processor index to ProcessOptions. In the child I build a cpu_set_t holding only that index and call sched_setaffinity on pid 0, after the rlimits and before exec. If the call fails, the child exits with 127, as the rlimit failures already do. That keeps the failure loud rather than letting the test run unpinned. One processor is enough to make the affinity partial on any machine with more than one. A test should check that a pinned run starts with status 0 and writes nothing to standard error. The header comment listing the options needs updating too.